Weave tiling treats every palette entry with the chosen colour's red, green and blue as one colour throughout. When a picture holds the same colour under two palette indexes, float runs and untiled margins join cells of both entries, and the result differs from what the tiling rules intend. The tiling should take a chosen palette index. Cells of either duplicate entry should still be tiled. The margins should ask for that exact index. Float runs should follow only the first index holding the colour, so a duplicate entry ends a float. Tiling should also stay quick for long float lengths and wide margins.

Today the tiling scan carries a TColor in TFloatScan::Color. The implementation builds a set of every palette entry whose red, green and blue equal those of the first entry holding that colour. Everything tests against that set: which cells are candidates, whether a margin cell is "another colour", and how far a column run reaches. A float therefore runs straight across a boundary between two entries that happen to share a colour. A margin next to a duplicate entry also passes. That is the behaviour I need to change.

The rules I want differ by purpose, so a single comparison will not do. A cell is a candidate when its palette colour equals the chosen entry's colour, so both indexes of a duplicated colour get tiled. A margin passes only when the neighbouring cells inside the picture hold the chosen index itself. The float tests follow F, the first palette index with the colour, which is the index a picture read from a file uses. Cells of any other index, duplicates included, end the run. Using the index everywhere would stop duplicate cells being tiled at all. Keeping the colour set everywhere is the current fault. So TFloatScan takes ColorIndex as an int, the header comment spells out all three rules, and the colour-set helper goes away.

HasLongFloat and MatchFloatLengths keep their TColor signatures and resolve F from the palette. P itself always counts, whatever its index. The count goes down from P and then up, each direction stopping at another index or on reaching P again. The limit is compared only after a neighbour has been added, so a lone cell still gives false even with limit 1. The run is endless only when P and its whole column hold F. A column of F around a duplicate cell is therefore not endless: it is counted both ways, and such a column of four rows reaches 7. MatchFloatLengths returns true for an endless run, as it does for an empty list. P outside the picture, or a colour the palette does not hold, gives false. FindLongFloats and its sibling yield nothing for an empty weave or for an index outside 0 to 255.

For speed, the current collectors probably walk each cell's column and margins separately, capped by the float length and the margin lengths. Cost then grows with those lengths. I plan one pass over the picture in which each run along a row or column is walked once. That way the time no longer depends on float length or margins, and I will state this in the header so callers can rely on it.

Callers that fill TFloatScan must move from Color to ColorIndex. The benchmark takes the index straight from the first pixel. The tiling window and any other users still need a look. Anywhere that converted an index to a colour only to fill the scan can now pass the index directly.

The tests should pin down the duplicate cases explicitly. A duplicate entry ends a run. The cell itself may be the duplicate and still count. A duplicate at the top does not carry the run round. A column of the colour around a duplicate cell is counted in both directions. In MatchFloatLengths, a duplicate between two cells leaves a run of three unmatched, while a run of three next to a duplicate still matches. The cell-by-cell reference for the collectors should be rewritten plainly: candidate by colour, margins by exact index, floats by the first index with wrap-around, then the weave point. The collectors should be compared against it on random pictures with duplicate palette entries.